The sources, including the chirp-Z / distance-to-fault test file, the CLI command code, the benchmark and the transform code, do not follow one consistent layout. Some loops put their body on the same line and some do not. Some lines run past the width the rest of the code keeps to. Case labels are split in some places and compact in others, and one include list is out of order. Running the project's formatter produces a wall of unrelated changes, which buries real edits in review. The whole tree, tests included, should match the formatter's output, with no change in behaviour.

In the test file, the loops in RandomSweep, in the ComplexFFT, zoomed-transform and ApplyWindow tests, and in the ComputeDTF tests all put short bodies on the same line as their for header. That covers accumulating mean, pushing indices into ks, filling xw and ang, rescaling s.rho, and the trailing EXPECT_LT, EXPECT_EQ or EXPECT_GE checks. Two statements also run well past the width everything else wraps at: the reference sum in the ComplexFFT test and the expected value in the loss-compensation test. The other files have the same kind of drift. The transform code has one-line loops, multi-line case labels, and trailing comments that line up further out than they need to. The CLI code has an include list with FileIO before Excption, and long if-throw lines. The benchmark has the same one-line loops.

The cause is probably plain: these files were written or edited without the formatter being run, or the formatter's settings changed and the tree never caught up. The target style matches the formatter's output. Loop bodies always go on their own line. Short case labels collapse onto one line, such as `case suRho: return "Rho";` and `case suMRho: v *= 0.001; break;`. A short if with a single statement stays on one line when it fits. Long expressions break after the assignment or the `=`, with a continuation indent. Includes are sorted.

I will reformat whole files with the formatter rather than fix individual lines by hand. Hand edits would miss cases and drift again. A single mechanical pass over every affected file gives a tree where running the formatter again changes nothing, and that is what makes future diffs readable. I am not touching logic, tolerances, messages or test names in this pass. Mixing a behaviour change into a reformat would hide it.

The main thing to check is that re-wrapping changes no meaning. When a for body moves to the next line without braces, it must still be a single statement. That holds for every case in the tests. The gtest EXPECT macros are built to work as unbraced bodies, so `for (...) EXPECT_LT(...) << m;` split over two lines behaves the same. Trailing comments, such as the floating-point versus range-fault notes in the VSWR branch and the "None: every weight is 1" default, must stay attached to the same statements. Reordering the includes swaps FileIO and Excption. That should be harmless only if neither header depends on the other being included first, and I still need to confirm that by building.

Nothing else needs to change in behaviour. The formatter's settings probably need to live in the repository, so that everyone and any CI check get the same output. I still need to check how that is set up. Any files not touched here may also need the same pass, so the whole tree stays consistent.

For verification, the existing tests are the pin. ChirpZ, ApplyWindow and ComputeDTF should pass exactly as before with the same thresholds, because no expression changes. A dry run of the formatter over the tree should report no differences afterward. A clean build is needed to catch any header-order dependency.